CPropertySheet is becoming a CWnd of its own, as in the documented framework, instead of deriving from CDialog. The simulation helper that runs a dialog or sheet modally takes a CDialog&, so scenarios could no longer drive sheets through it. It should accept any object that runs modally, sheets included, and keep its transcript lines and the operator's part as they are.

Today RunModal takes a CDialog& and calls dialog.DoModal() itself. Around that call it records the "DoModal -> name" line, registers the operator's callback with OnNextModal, and logs the result with IDOK or IDCANCEL spelled out. That only compiled for sheets because CPropertySheet was a CDialog. Once the sheet is a CWnd with its own virtual DoModal, a CPropertySheet& no longer binds to that parameter. I could add a second overload that takes a CPropertySheet, but that would copy the body.

Instead the out-of-line body will take a std::function<INT_PTR()> that performs the modal run. A small template in the header wraps any object with DoModal into that callable and forwards name and operate, so existing call sites compile unchanged. Nothing else in the body changes. The lambda captures the dialog by reference; that is fine because it only lives for the duration of the call. A test should run one dialog and one sheet through RunModal and check that the transcript lines and returned results match what they were before.